The DockProtocol library needs to ship as a shared library whose symbols are hidden by default, with only its public surface visible to the host and tests. The EEPROM header is not ready for that. Its types cover the configuration block overlay, the chip maps, the ethtool request header, the block-handshake decoder and the camera's EEPROM copy. If they stay hidden, any consumer that uses them, such as the Dravo protocol or a test that builds an image, fails to link or loses type identity across the library boundary. Every public type in this header should be usable from outside the library.

This header declares the pieces of the cradle EEPROM handling. PmxConfig is a byte-array overlay with little-endian accessors. UploadStatusLed is a PHY register write. EEPROM_lan7850 and EEPROM_ax88179 are chip maps made of static constexpr addresses and magics. EepromRequestHeader mirrors the fixed part of ethtool_eeprom. BlockHeader is the decoded handshake byte, BlockProto runs the six-block handshake, and EthtoolEeprom is the image plus the map that applies to it. Right now none of them carries a visibility annotation. That works as long as everything compiles with default visibility or links statically. Once the library is built with hidden-by-default symbols, the out-of-line members of BlockProto, EthtoolEeprom and probably PmxConfig's accessors stop being reachable from the host. So do any typeinfo or vtable data the classes produce.

The rest of the library is being annotated the same way. DockProtoIF and its free operators, the concrete protocols, RestHandle, the factory and the environment structs all get the export macro from DockProtocol/Export.h. DockProtoDravo's header includes this one and exposes these types through its interface, so this header has to follow. Otherwise Dravo would be exported while its parameter types are not.

I'm annotating whole types rather than single member functions. The classes have many members, and per-function marking would be easy to get out of step when someone adds a method. Marking the class exports its member functions and static data in one go, and gives consistent typeinfo. I'm also not switching the build back to default visibility or adding a linker export list, because either of those would expose internals and spread the public surface across build files. The plain aggregates, UploadStatusLed, EepromRequestHeader and BlockHeader, have no out-of-line code. Marking them does no harm and keeps the rule simple: every public type in a public header carries the macro. The Export.h include goes at the top so the macro is defined before the first declaration, whatever the include order elsewhere.

A few edge cases need checking. The static constexpr members of the map structs and BlockProto are probably inline variables, so exporting should not cause duplicate definitions, but that is worth confirming against the language standard the project builds with. BlockProto::kMagic refers to EEPROM_ax88179::kEepromMagic, and both types are annotated, so that reference stays consistent. The macro must expand to nothing in static builds and to the right import or export form in the library and its consumers. I still need to look at how Export.h and the build define that.

For a test, I'd build the library shared with hidden visibility and link a small consumer against it. The consumer should construct EthtoolEeprom, drive BlockProto through a handshake, and read PmxConfig fields, so it fails to link if any of these types loses its export. It would also help to check the library's dynamic symbol table for those members, and to make sure internal helpers do not appear there.